The test for a project file missing its elements loads a document whose root is an unrelated element. It should instead cover what it names: a file with the project's proper root and nothing under it, which should load and leave every list empty.

MissingElementsLoadAsFarAsTheyGo writes a one-element file whose root is other with Value "x", expects session.load to succeed, and then checks that lists such as the network bus's ethernet items are empty. A foreign root is a different case from a project whose elements are missing. If the loader probably is, or will be, made to check the root element, this input would fail for the wrong reason and would no longer show that an empty project loads as far as it goes.

I am giving the file the root a project file carries, TREVLINK with Value "TREVLINK", and rewording the comment to call it a project's root. The assertions stay as they are: the load succeeds and nothing is read. A foreign root still needs its own test, and I need to check that one exists or add one. I also want to look at whether the other bad-input tests rely on a made-up root.